In the register window's live watch, stale values can look live. When a refresh fails, the watch stops and reports the error, but the values it could not read probably still look current. When the watch stops, the change marks on rows probably stay, as if the values were still changing. A failed read from the menu already greys the values it could not read and says why; a failed refresh should do the same for every register and field it was watching. Change marks should fade out shortly after any stop, and the next successful refresh should make the values look live again.

A register window has a "watch" checkbox and a "rate" selector for live refreshes. Rows that change are marked bold through the grid's row marks. A read started from the menu that fails already keeps the old value, draws it in grey and explains the failure in the tooltip. As far as I can tell, a refresh that fails during a watch only unchecks the box and posts one message. The rows it was refreshing keep their normal colour and tooltip, so a reader cannot tell them from live values. The change marks also look like they stay until something else clears them, which suggests activity that is no longer happening.

I want the refresh failure to go through the same "value kept after a failed read" state that the menu path already uses, not a second way of showing staleness. That way the grey is the same colour, 128,128,128, and the tooltip says "读取失败" in both cases. It also means the paint code probably needs no change. The greying has to reach every row the watch covered, registers and their fields alike, such as GPIO.DATA with its VALUE~ field and UART0.CR with MODE. It should also clear on the next refresh that succeeds. Blanking the values is another option, but it would throw away the last known reading, which a failed menu read keeps.

For the marks, I could clear them at once when the watch stops, which is the simplest thing. But an instant clear after a person unchecks the box looks like the values were thrown away. A fade of about a second matches how the marks already decay while watching. So right after the stop the row is still bold, and within a few seconds the marks are back to the empty RowMarks.

The two kinds of stop must differ. When the person stops the watch, everything shown was read, so nothing turns grey and only the marks fade. When a refresh fails, the watch stops with its single message, the watched rows turn grey, and the marks fade as well. A fault that keeps recurring must not produce more than one message. When the watch is restarted after the fault is cleared, no new message should appear, and the grey must go away on both registers, not just the first one read.

The test uses the live rig at a fast rate. First it checks that stopping by hand leaves the marks bold for a moment, then empty, with no grey. Then it injects a wrong status with InjectWrongStatus(0x15, 1000) while watching. It waits for the checkbox to uncheck, expects exactly one message, and checks the foreground colour and tooltip on the four rows. It also checks the grey in pixels. Before grabbing the viewport I clear the selection and wait for the marks to fade, because selection highlighting or bold mark styling could hide the foreground colour.

Finally the test clears the faults and the messages and restarts the watch. It waits for both registers to lose their grey, stops the watch, and asserts that the message list is still empty.